Exporting the grid to a spreadsheet freezes the window until the whole file is written. On a large table this can take a while, and the user gets no sign of progress and has no way to stop it. The export should show its progress and let the user cancel it part way. A cancelled export should leave the existing file untouched and must not go on to offer to open it.

Right now cmdEsportaClick calls SpreadsheetDocument::write directly on the GUI thread. The row callback only fills cells from rows(), and a StorageError is caught to show kFailure. Nothing updates the screen while the write runs. The backup dialog had its own runInBackground, built from a worker thread, an event loop, a timer and a cancel button. That is being generalised into a shared runWithProgress that passes a WorkProgress, so I use that here rather than copying the thread plumbing a second time. The row callback is the only place I get control during the write. So in it I check progress.cancelled and report row divided by rowCount as the fraction done.

To stop, I throw a local Cancelled type out of the callback. The comment relies on this leaving the file as it was, which probably depends on write not replacing the target until it finishes; that still needs a look. Both exceptions are caught inside the work lambda so nothing crosses the thread boundary, and two flags carry the result back. The notice only shows on failure, and both failure and cancel return before kAskOpen. A test should cover three cases: a cancelled export leaves the earlier file as it was, a failure still shows kFailure, and progress rises toward the end.